Saving emulator state field by field goes through a byte-store helper whose width is passed as a runtime argument. Every call site already knows the width from the field's type or a literal, but the store still goes through a variable-length memcpy or loop, so it is slower than it should be on a path that runs often, for example refresh writes. The state writer should emit each field with a fixed-width store resolved at compile time. The byte layout, little-endian order and written counts must stay exactly the same, so existing saved states stay valid.

Right now `StateWriter::Put(value, bytes)` takes the width as a `std::size_t` parameter. On little-endian hosts it copies the low `bytes` bytes of a 64-bit value with memcpy. Otherwise it shifts out one byte per iteration. Then it marks the run start in `kRefresh` mode and advances `written`. Every caller passes a width known at compile time: `1` for bool, `2` for `Z80Pair`, `sizeof(T)` for integers, and `4` in the header and section-length placeholder in `WriteState`. Because the size is a runtime argument, the compiler can only fold the memcpy into a single move if it inlines and propagates the constant. That is not guaranteed, and it is the heart of the hot serialization path.

I'll make the width a template parameter, `Put<kBytes>(value)`. Then memcpy with a constant size always lowers to one store, and the big-endian loop has a fixed trip count. An alternative is to keep the runtime signature and add a switch over 1, 2, 4 and 8. That adds branching and duplicates what the template gives for free. Putting the constant in the type also stops anyone passing a variable width by accident.

The callers in `WriteState` work with `StateWriter<kMode>`, a dependent type, so calling a member template there needs `writer.template Put<4>(...)`. Each header call and the zero placeholder for the section length change this way. `Field` sits inside the class and can call `Put<N>` directly. The literal `0` and the `Crc32()` result convert to `std::uint64_t` as before. `total` gets the same truncation to four bytes, so the format is unchanged. The section-length backpatch loop writes `out[lengthAt + k]` directly and stays as it is. The count mode still only advances `written`, and `runFrom` handling is unchanged. Other places that call `Put` with two arguments, in this file or elsewhere, probably need the same rewrite, and I still need to grep for them before building.

A test should pin byte-for-byte equality of a serialized state against a known-good blob, or a round trip through the reader. It should cover the bool, `Z80Pair`, 8/16/32-bit integer and array fields. It should also check that the count, full-write and refresh modes report identical `Written()` totals and header length fields.